The operator's reprint of the selected order row from the service window runs outside the service's guarded print path. While the tickets go out, a scan the operator asks for, or a wake from another connection's commit, could list new orders between the tickets. The reprint should be one of the service's print jobs. A scan asked for during it should be refused. A wake that arrives meanwhile should be held and served once the tickets are out, so nothing is listed between them. This should hold on every server the service tests cover, PostgreSQL included.

The service already has print(job), which promises that no scan, wake or end comes between the steps of an operator's print job. But the reprint of the selected row probably lives in the window: the form pulls in tickets/reprint.h and reads Printer and PrinterType itself from settings. So the reprint never passes through that guard. I am moving the reprint into the service as reprintSelected, which runs inside print and reads printer and printer type from the service's StationConfig. print now returns bool, false with a line in the text log when the service is busy, so a refused job can be reported rather than lost.

I prefer this over having the window take some lock around its own reprint. The service owns the state machine and the wake, and the other views bind to the service, so only the service can make a scan wait or hold a wake until the job ends. While the job runs, state() should read Printing. scan() should return false. A wake that comes in should not list anything, even over many polls, and should be served right after the state returns to Idle. The wake must not be dropped.

The test needs a way to act in the middle of the print. FakePrinterCatalog's refuseIf hook runs when a document is printed, and returning false lets the print go through. Inside that hook I record the state, insert a second order on the POS connection, call scan() and wait about 300 ms. Then I record what the list holds. Afterwards the test checks seven things: the outcome is Printed, exactly one job reached the fake printer, the state recorded in the hook was Printing, scan() returned false, the recorded list held only row 1, the state is back to Idle, and row 2 appears within 900 ms. On PostgreSQL the wake trigger has to be installed first, or there is no wake to hold. The printer name must match one the fake catalog offers.